Dispatching messages on a window can stall when a peer connects but sends its request slowly or never sends it at all. One silent or slow client should not freeze message handling for the owning process. Dispatch should stay non-blocking in that case, and such peers should cost nothing.

Today DispatchWindowMessages runs the handler for every waiting message and promises only that it never blocks for a message that is not there. That covers an empty queue. It does not cover a connection that is accepted while its request is still partial or has not arrived. Reading such a request to completion probably blocks the dispatcher, so a peer that connects and stays silent holds up everything behind it.

Rather than add a read timeout, which would still block for its full length, I want to park incomplete connections and keep reading them when they become readable. Two things need a bound: how many are parked (at most 64) and how long each may wait (at most 2 s). This keeps memory and fd use finite. GetWindowMessageFd probably has to report readiness that includes the parked connections, which still needs a check. UnregisterWindow must close any parked connections, including when a handler unregisters its own window during dispatch. Tests should cover four cases: a silent peer does not block dispatch; a request split across writes is answered once complete; a stalled peer is dropped after the timeout; and the 65th pending connection is handled under the cap.